Fills reach Python with a fee that is computed a second time from the fee rates and contract size, not the fee the account actually charged. Each fill should carry its own charged fee. The depth-equivalence test, which moves a taker buy's price, must then update that fill's fee so the comparison still holds.

Today the Python side recomputes each fill's fee. `new_run` builds a `FeeTerms` from the venue or leg rates, `fill_record` takes a separate `Cash fee`, and `CompiledDriven::keep_fills` calls `core::fill_fee` itself. The account already charges a fee when it books a fill. I want `Fill` to carry that fee, so `fill_record` reads `f.fee` directly. `FeeTerms::fee` and `Feedback::fees_` then have nothing to do. I am not deriving the fee again from rates, because two computations can drift apart, and the charged fee is the true one. The shared `DEFAULT_CONTRACT_SIZE` keeps the literal 10'000 from being repeated in many places.

In this test, since `Fill` now has a fee that takes part in equality, the hand-adjusted fill no longer matches just by fixing the price. When a taker buy is moved from `ASK` to `ASK + 1`, its fee has to be recomputed at the new price with `core::fill_fee`, using `config_for(core::Tier{})`'s contract size and fee rates. That needs the account header. The test should still check that the fill was at `ASK` before the move, and that every adjusted fill equals the L2 run's fill, fee included.